The code that opens standard input has become hard to follow. The handling of a WAV arriving through a pipe sits inline in one branch. It reads the header through a reader that serves the first bytes already read, then streams the audio or falls back to a spooled file. On top of that, duplicating standard input and reporting its failure is written out twice. I'd like this tidied so each path reads on its own. Behaviour must stay exactly the same: the same formats accepted, the same streaming and spooling, and the same error messages.

Right now `OpenStandardInput` does everything itself. If standard input is a regular file, it duplicates the descriptor with `F_DUPFD_CLOEXEC` at 3 or above, and hands it to `OpenSndfile` with `DeclaredWavFrames`. From a pipe, it reads a head and checks for `FORM`…`AIFF`/`AIFC` or `fLaC`. When neither matches, it runs a long inline block. That block builds a `ByteReader` that serves the head first and then `ReadAll` from the pipe, appending each read to `head` so a later spool still has every byte. It then calls `ReadWavHeader` and either streams a `Streamable()` layout through `WavStreamSource` or spools it for libsndfile with the declared frame count. The duplicate-and-report code appears in both the regular-file path and the streaming path. Nothing is broken; the function is just long, and the repetition invites the two copies to drift apart.

I'll lift two pieces out. The first is a small helper that duplicates standard input and fills `error` with "cannot read standard input: " plus `strerror(errno)`, returning the descriptor or a negative value. Both call sites then shrink to a call and an `fd < 0` check. The second is a function for the piped-WAV case that takes the name, the head and the error string. The AIFF/FLAC test in `OpenStandardInput` then ends with a one-line return into it, and the spool path for AIFF and FLAC stays as it is. Other parts of the tool are getting the same treatment, with long routines split into named steps, so this fits the direction.

The one detail that matters is how `head` is passed. The reader lambda appends what it pulls from the pipe to `head`, and `SpoolStandardInput(head, …)` relies on that to write out the whole stream, header included. So the new function will take `head` by non-const reference, not by value. A copy would still work for the spool, since the spool happens inside the new function, but it would be a pointless copy and would hide the intent. The `served` counter becomes a local of the new function, captured by reference. The lambda never outlives the call, because `ReadWavHeader` consumes it synchronously.

Moving the code out of the function changes nothing else. The `kNotWav` and `kBroken` messages move over unchanged. `CheckShape` still runs before the descriptor is duplicated for streaming. The non-streamable case still reads `DeclaredFrames()` before spooling. I'll place both helpers after `OpenSndfile` and before `OpenStandardInput`, so they are declared before use without any forward declaration. `name` is still needed in the new function for `CheckShape` and `OpenSndfile`. I should still confirm that nothing outside this function relied on the inline block, though that seems unlikely.

I considered a small reader object holding the head and offset in place of the lambda. That adds a type for a single use, and the lambda already states the behaviour clearly, so I'll keep the lambda as it is. I also considered merging the dup helper's error path into `OpenSndfile`, but the streaming path doesn't go through libsndfile, so a standalone helper is the right unit.

Since the goal is unchanged behaviour, tests should pin down the existing paths:
- a PCM WAV piped in renders as it arrives;
- a non-streamable WAV (ADPCM or A-law) piped in still decodes through the spool, with the declared frame count intact;
- AIFF and FLAC from a pipe still spool;
- a non-audio pipe gives the "not WAV, AIFF or FLAC" message;
- a truncated WAV header gives the "cannot read standard input as WAV:" message;
- a regular file redirected to standard input still opens in place.